The stereo effects keep a separate scalar filter for each channel: the phaser has a left and a right chain of four all-pass stages, and the chorus and drive do the same. The two sides do identical work one after the other, and the host loop calls each effect once per sample. I want each left/right pair handled as one stereo unit, and whole blocks handed to the effects. The audio must not change in either super-stereo setting. In particular, while super stereo is off, the right chain must pause and then resume exactly where it stopped.

The phaser today holds two arrays of four OTAAllPass stages, mLeft and mRight, and two feedback memories, mLastLeft and mLastRight. RunChain takes one chain, its feedback slot, the input and four corner scales. It runs stage 1, adds mFeedback times the previous output, runs stages 2 to 4, and stores the result. Process and ProcessNoLFO always run the left chain. They run the right chain only when mSuperStereo is set, using the LFO offset by a quarter or half cycle, or using the mirrored 1/e sweeps. Otherwise they copy the left wet signal to both sides. The right chain's state and mLastRight freeze while super stereo is off and pick up again when it returns.

That frozen state is what makes vectorising hard. The plan is one array of StereoOTAAllPass stages, each carrying left and right as two lanes, and a single StereoSample feedback memory. With super stereo on, this fits naturally. Each stage needs a gain per lane, so I compute the gain once per stage from the limited scale: Gains for two different scales, Gain when both lanes share one. RunChain then steps all four stages on both lanes together.

For the mono case I could keep a scalar path beside the vector one. That means two copies of the stage state that drift apart, which defeats the point. I could also let both lanes run and ignore the right output. That advances the right lane's integrators and feedback, so switching super stereo back on later would sound different from now. Instead, RunLeftChain copies the stages and mLast, runs the full chain, and then puts back the right lane of every stage with KeepRightLaneOf. It also rebuilds mLast from the new left lane and the saved right lane. Copying four small stages per sample probably costs little next to the gain in the common path, but it is worth a look if profiling says otherwise. The feedback memory is the easy part to forget: if only the stages were restored, the right lane's feedback would still move on.

Several details must carry over exactly. The input mix stays (l + r) times 0.75 in ProcessNoLFO and times 0.5 in Process. Limit must be applied per lane before the gain is computed, since the left and right scales differ in super stereo. In ProcessNoLFO the right lane's stage 1 uses the half-cycle LFO offset, and stages 2 to 4 use the reciprocals of e2 to e4. In mono, the left wet value is widened to both channels, so the output still equals dry times mDry plus wetL times mLevel on each side. A small Mix helper does that dry/wet sum once for both channels.

Other code has to move in step. The header declares the new members and helpers and replaces the two stage arrays with mStages and the two memories with mLast. I also add a block entry that sets the phaser level per sample from wet[i] and calls ProcessNoLFO, so the host's loop moves into the effect. The chorus wet all-pass needs the same keep-the-right-lane treatment. The drive's ladder, the high-pass and the band filters in the host become single stereo objects, and the host calls the new block methods instead of looping itself.

A test should record the old scalar output for long runs in both modes and require a sample-exact match. The important case toggles super stereo off and on mid-stream with feedback non-zero, so a right lane or feedback memory that drifts shows up. It should also cover the block entry with a changing wet level and changing sweep values, and a Reset in between, to check that both lanes and mLast clear.